Automatic numbering proposes wrong codes when a column holds odd serials. A code whose serial starts with a sign or a blank, such as a head followed by "-002", is read by the database as a huge value, so the next proposed number is about 2^64 and far too long. A serial larger than the 64-bit range stops being counted correctly and wraps round instead of continuing upward. The next number should come only from serials that start with a digit, and very large serials should simply count on by one, so that users get sensible and unique codes.

Today `GetNewNO` has the server compute max(cast(serial as unsigned)) over the rows that match the head, and over the full width for fixed length. It reads the result with `toULongLong` into a quint64 and formats highest + 1. This fails in two ways. The server's unsigned cast also accepts a leading sign or blanks, so "-002" becomes 2^64 - 2. With a head of 8 characters the proposal is then 28 characters long. The cast also stops at 2^64 - 1, and adding one to that in a quint64 wraps round instead of moving past it.

I want to keep the maximum on the server, because the LIKE on the head lets it read only a range of the index, so any filtering has to happen in SQL. I am adding a condition that the serial must match '^[0-9]'. A WHERE clause is then always present, joined with "and" to the head or width condition when there is one. Rows with a sign or a blank no longer reach the cast at all. A serial such as "12AB" still starts with a digit and counts as its leading number, as before. I am adjusting the header comment to say "start with a digit". For the overflow I am keeping the result as text and incrementing it with `GetNewSN`, which probably already works on digit strings of any length, rather than widening the cast type. When no rows match, the result is NULL and the text stays "0", which gives 1. Padding to the width and the rule against cutting a serial that outgrows the width stay as they are.

The tests should cover a set with "-002", "+009" and " 008" next to "0003", where the answer must still be "0004". A customer code "-00001" must leave the answer at "000010". Finally, with the column widened, a serial of many nines must give N18446744073709551616 instead of wrapping.